The page-subtotal sums count a Number cell written as 1E+7, 1e+07 or 1.5e-3 as zero, even though every other reader of the file takes it as a number. Typed Number cells should be summed however they are spelt, matching how this file's parseReal reads reals.

Right now parseReal trims the text, drops a leading '+', runs fast_float::from_chars, and accepts the value only if the whole text is consumed and the result is finite. That is the lenient rule we want for Data elements of type Number. The subtotal scanner in onData, though, only uses the strict parseNumber. I could copy this body over there, but two copies would drift. Instead I'll move the body into the spreadsheetml layer as one shared readNumber. parseReal then just forwards to it, and its fast_float, cmath and system_error includes go with it.

The new function trims only space, tab, LF and CR. I still need to check that the trimmed() used here strips the same set, so parseReal keeps its behaviour. onData should take the lenient path only when the Type attribute is Number, and fall back to parseNumber otherwise. Tests should cover 1E+7, .5, "+3", surrounding blanks, and the rejects: 12a, 1,234, empty text, and 1e400.